In ScanUserFile, each name is appended to the user name list in two separate places, depending on whether a name table is being built ahead. The two paths can drift apart. The count of records read is also kept only when a table is being built. I want one path for appending names and counting records, with the table-specific steps applied only when a table exists.

Right now the loop branches on tableAhead at the top. With a table, it calls GiveUp if appending the name would go past the list's capacity, then appends, increments read, and either calls Expect once read reaches sizedAt or calls Grown every kRecordsBetweenLooks records. Without a table it only appends. So state.userNames.append(name) appears twice, and read stays untouched when there is no table. Whether anything after the loop relies on read probably still needs a look, but counting it on both paths seems the more honest meaning of the name.

I'll make the append and ++read unconditional and guard only the table calls with tableAhead != nullptr. The capacity check must still come before the append, because the table reads the list in place and has to stop before the list moves to larger storage. The Expect and Grown choice keeps the same else-if order, so Expect still wins at sizedAt. A test should confirm that the same names end up in the list with and without a table, and that GiveUp, Expect and Grown fire at the same records as before.